Tests cannot safely point the app at a different resources folder, or change any other environment variable, without the change leaking into later tests. A test should be able to set or clear variables for its own duration, with the previous values restored when it ends.

Today the test helpers offer a temporary directory that cleans up after itself, but nothing does the same for environment variables. A connection test needs VOICEREC_RESOURCES aimed at an empty temporary folder, so it can check that a missing page template gives an empty page. A bare setenv in the test body would leave the variable changed for every test that runs after it. So I want an RAII guard, declared next to TempDir, that applies a list of name and value pairs and undoes them in its destructor. It is non-copyable so the restore can only happen once.

In the constructor I record each name's old value with getenv before setting it. A variable that was absent is stored as nullopt, so restoring it means unsetenv rather than setting it to an empty string. An empty new value also unsets the variable, which lets a test clear one. A small helper in an anonymous namespace keeps that set-or-unset rule in one place. If the same name appears twice in the list, the second save captures the first value, so restoring in forward order would leave the wrong value. That is probably acceptable for tests, but restoring in reverse order would handle it correctly. The test should show that the page is empty while the guard is alive. Tests that run afterwards then exercise the restore, since they find their resources again.